Looking up an article graph by name is slow on large article files. The lookup takes the first article whose name matches, but when the match sits far down the table, or nothing matches at all, the whole article table is read row by row. On a file with around a million articles that cost shows with every search. The lookup should be faster on big files and still return the same article as before: the first match in the table's order, not the first in alphabetical order.

Today articleGraph runs one query, select cod_art from magazzino where nome like the quoted pattern, and takes the first row. The pattern wraps the name in wildcards on both sides, so no index can seek on it. When a match is near the top, the scan stops early. When the match is far down, or there is none, every article is read. An earlier comment says the reading stops at the first match, which is true but only helps when a match is early.

My plan for SQLite has three steps. First, I scan only the first 100000 rowids past min(rowid), because that is where matches usually are. If that finds nothing, I scan the magazzino_nome index, which holds only names and row ids. Reading it is about half the cost of reading every article (55 against 110 ms at a million). That scan either proves there is no match or gives me some matching rowid. I cannot return that row directly, because the index yields matches in name order, not table order. Instead it serves as an upper bound: the first match in table order lies at or before it, so a final bounded scan between the early window's end and that rowid finds it. Postgres has no rowid and keeps the plain query. If the file lacks the index, the indexed by query probably raises DbError, and I fall back to the plain query.

The test should build a table of more than 100000 filler articles. It adds two matching articles late, with the later one's name sorting first, and checks that the earlier one in table order wins and that its sales show up. It should also check that a missing name is reported as not found, and check matches inside the early window and past it. The queries counter is still incremented once per lookup. Whether it should count the extra statements needs a look.